The door's sysop socket should disappear from the run folder no matter how the door ends. Today only some exits are known to clean it up, and it is not certain what happens when the board sends SIGTERM or the door is stopped by SIGINT. A stale socket would confuse anyone looking for live nodes, and it would mislead a sysop trying to attach. Every ending should leave the run folder empty of that node's socket: the caller hanging up, the board's SIGTERM, or a signal that kills the door.

The existing SysopSeat tests start a call and check what a sysop sees through the socket. When they end a call, they expect it to finish normally. Nothing pins down what happens to the socket file when the door is ended by a signal. Cleanup that runs only on the normal return path would leave a socket behind under SIGTERM or SIGINT. To fix that, the door probably needs signal handling that unlinks the path and then lets the signal take its usual effect, so the exit status still reports the signal. That handling lives in the door's source, which still needs a look.

I want one test that loops over three cases: a hang-up, SIGTERM and SIGINT. A table keeps the three paths side by side, and each assertion carries the case name. Each case starts a fresh call with StartCall and asserts that NodeSockets(RunDir()) holds exactly one entry. It then either calls HangUp or sends the signal with ::kill to caller.pid(). WaitExit must not return -1, and the socket list must be empty afterwards. The test needs <signal.h> for kill and the signal constants.